The file lister test for a pick that must not carry over to the list replacing it checks only that the right row is picked on the new list. It never presses Enter, so nothing proves that saving over or deleting, when asked for right after that pick, acts on the file shown on the new list and not on the file the old list had at that row. A wrong file overwritten or deleted is data lost. The test should follow the pick with Enter, for both the save and the delete prompts, and confirm which file on disk changed.

Today the test, for each case, types a query so that the list of "beta" replaces the earlier one. While the new list is still being read it gives either Down or a press on the rows. For keys it checks that the published list's selected entry is beta.txt, reading `list->order[lister->selected]` after asserting that the index is below `count`. For a press it asserts that the press is queued to be given again at the same place, and that anything picked is only the new-file row. Then it runs one frame and checks that alpha.txt still reads "alpha", beta.txt still reads "beta", and the lister is still shown. It stops short of the act the pick exists for.

What I need to show is the end of the sequence. Enter arrives after the pick, and the frame loop probably holds it while the wait lasts. Once the wait ends, Enter must act on what the new list picked. So in both branches I want the same state before Enter: beta.txt selected. For keys that comes from Down, which steps from the typed name's row in a save or from no selection in a delete. For a press I take the queued press and give it myself through `run_panel_frame(place, {MOUSE_LEFT_PRESS})`, as the frame driver would. Then a single check that the selected item is beta.txt covers both paths.

For Enter I call `foreign_select_item_from_lister(nullptr)`, the same entry a layer uses. That means including `runtime/routines_listers.h`. After one frame, alpha.txt must still read "alpha", because it was the file at that row in the list that went away. beta.txt must then hold "scratch text" for a save, or no longer exist for a delete. The old expectations that beta.txt is untouched and the lister stays open go away, since Enter now completes the act.

A few robustness points. I read the pick through `file_lister_get_item` rather than indexing `order` behind an ASSERT_LT. I expect it gives null for no selection or an index past the end, though I should confirm that. With it, the new-file check becomes `picked && picked->new_file`, and the name check compares against "nothing" when no item is picked. That makes a failure message name what was missing instead of aborting. I also turn the take of the queued press into EXPECT_TRUE and start `place` at `press_place`. If the press was not queued, the test still presses at the intended spot and reports the fault, rather than stopping before the part that matters.

One side effect crosses cases. A save gives the scratch text a name, so the next case would begin from a named file rather than an unnamed one. After closing the lister I call `show_a_scratch_file()` so that every case starts from fresh unnamed text. The delete case does not need it, but calling it every time is harmless and keeps the loop uniform.

What the test pins down, for each purpose and input, is this. The pick made during the wait lands on beta.txt in the new list. Enter given afterward acts on beta.txt, by overwriting it with the scratch text or deleting it, and never on alpha.txt. The file that sat at that row in the replaced list stays unchanged on disk.